The list of hosted providers is written out by hand in several places: the key-changed signals the API key configurator listens to, key reconciliation at startup, settings names, provider names, the placeholder's "any key" check and the plugin backend. Adding or renaming a provider means editing each copy and keeping them in step. One shared description of the providers should drive all of these places.

Right now the APIKeyConfigurator constructor connects scheduleRefresh to five hard-coded APIKeys signals: openai, gemini, claude, deepseek and openrouter. Every other place that enumerates providers keeps its own parallel list. I want this loop to walk providerTable() and connect each row's sharedKeyChanged signal. Rows such as the local model and the custom endpoint probably have no field in APIKeys, so their sharedKeyChanged is null and I have to skip it rather than pass a null pointer to connect. The custom endpoint key sits in globalCustomizedApiKey and not in APIKeys, so this loop never watched it and still won't. Whether the configurator should refresh when that key changes is a separate question.

The same table replaces the ProviderKey array in reconcileProviderKeys, the sharedKeySetter chain in the settings code, the providerNames literal, the anyKey list in PlaceholderView and the KeyHolder switches in SystemPluginBackend. Those are separate edits. For this file the only new dependency is the ProviderTable.h include. A test should check that changing any of the five hosted keys schedules a refresh, and that the set of connected signals matches the table's hosted rows.